The test sources still put single statements under `if` and `for` with no braces, and a few long expressions are wrapped by hand in a way the formatter would not produce. That breaks the project's style rule that every control-flow body is braced, and it makes any future line added under one of those `if`s easy to get wrong. The wanted outcome is test code that follows the style and formats cleanly, with the behaviour of every test unchanged. In this file that means the error-checking helper and the loops over test cases.

This file uses unbraced one-line bodies in several places. `FailsWith` has two bare `if`s that return an `AssertionFailure`. `CreateDirectoryReportsWhyALevelCannotBeMade` and `OnlyTheLastLevelLosesAllTrailingDotsAndSpaces` each loop over a table of cases with a single `EXPECT_` line as the body. `NamesWithCharactersWindowsForbidsAreRefused` loops over the forbidden names the same way. None of these is wrong today, but they break the brace rule the rest of the test tree is being brought in line with. Other test sources get the same treatment: braces, a `do { } while` in the find-file fixture, and long calls re-wrapped to the formatter's column limit.

The fix is purely mechanical. I add braces around each single-statement body and leave the statements themselves as they are. Another option would be to fold the case tables into parameterised tests, since the loops suggest it. That would change test names, how failures are reported, and the `<< c.what` messages. It is more than a style pass should do, so I keep the loops.

The main thing to watch is that bracing changes nothing. In `FailsWith`, `GetLastError()` has to stay the first statement, read before anything that could overwrite it. Bracing keeps that order. The `<< c.what` streamed onto `EXPECT_TRUE` and `EXPECT_EQ` must stay attached to the same expectation inside the new block. In the trailing-dots test, the `CreateDirectoryW` assertion after the loop must stay outside it. That is easy to break if the closing brace goes in the wrong place, because the comment right after the loop makes the layout look ambiguous. The range-for over an initializer list of `WString` names keeps its by-value `const WString`. Only the braces change.

No new test is needed, since behaviour does not move. The check is that the existing suite builds and each of these tests reports the same results as before. Running the formatter over the file should then produce no further edits. Other test files probably still need the same pass, and I should look at them.